RunBENHR reports input errors the same way the other run commands used to: two separate chains of IERROR checks, one to bring the offending cells into view and one to show the message. The range for each error code and its message are kept in different places, so they can drift apart. I want each error code's range and message kept together, and the reporting done the same way as in the other run commands.

Today RunBENHR tests IERROR twice after filling the worksheet. The first set of checks calls DisplayCell with a fixed range for codes 1 to 3: rows 3 to 3 for the open age group, rows 5 to 7 for the months, and rows 5 to 8 for the enumeration years, all over columns 0 to 2. The second set calls ShowRunMessage with the matching text. The same pattern appears in CENCT, FERTCB and FERTPF, and those are moving to one table of RunErrorCase entries passed to ReportRunError from run_error_table.h. BENHR should follow them instead of keeping a local switch or a small helper of its own. That way a code's cell range and message sit in one entry and can't be edited apart.

Each entry in BENHR needs only a single fixed range. There are no conditional extra ranges like the month and values views in FERTPF, so a braced initializer is enough. Code 0 and any unknown code must do nothing, just as the plain if-chains did. I'm assuming ReportRunError shows the range first and then the message, the same order as before; that still needs confirming in the helper. Apart from the added include and the replaced reporting block, nothing else in the file changes. A test should run BENHR with IERROR set to 1, 2 and 3 and check that each gives the same cell range and exact message text as before, and that 0 shows nothing.